When a settlement of a receivable times out and is checked again, the check can wrongly report it as made. If another desk settled a larger amount in the meantime, the settled total rose by at least ours, and that counts as proof. A receivable the server no longer lists is treated as proof the settlement is absent, when it proves nothing either way. When the records cannot tell, the outcome should stay unknown instead of being guessed. The settlement's description should also name the mode as the desk does ("Mobile Money"), not by its internal code.

Today `reglerCreanceUneFois` builds a `reglee` predicate and hands it to `Api::Evidence::newSince`, so it can only answer yes or no. It answers no when either read lacks the receivable. It answers yes when some instalment of this amount sits past the old list length, or when `montantRegle` grew by at least `montant` (with a 0.005 tolerance). That last test is the flaw. Another desk's instalment of a bigger amount, or two instalments together, pass it, and we would tell the cashier the payment went through when it may not have. The no for a missing receivable is also a guess: its absence says nothing about our write.

A plain tighter yes/no predicate is not enough. Suppose the server gives no instalment list and the total moved by some other amount. Our payment might be in there together with another one, or not at all, and neither yes nor no is honest. So the predicate needs a third answer. I'll use the `Evidence::decidedSince` helper, which takes a function returning `std::optional<bool>`, so that nothing means "unknown" and the outcome stays unknown instead of being forced.

The new logic goes in a free function, `versementTrouve`. If either read lacks the receivable, the answer is unknown. If the receivable now holds more instalments of exactly this amount than before, the answer is yes. I count by amount with `versementsDe` rather than slicing from the old list size. That way a server that reorders or inserts instalments does not hide ours behind the index. If the list grew but not with our amount, the answer is no: the new entries belong to someone else. Otherwise I fall back to the settled total. An unchanged total means no, a rise of exactly `montant` means yes, and any other rise means unknown. The tolerance moves into `memeMontantCreance` so both comparisons share it.

One edge case stays. A server that lists no instalments, plus another desk paying the same amount, will read as ours. That is the best the total alone can offer, and the comment should say so plainly. Equal amounts from another desk on a listing server raise the count as well, so that case has the same limit.

The description in `reglement` currently prints the raw `modeReglement` in parentheses. I'll map the known codes (especes, mobile_money, carte, virement) to the labels the desk uses, and pass anything unknown through unchanged. The phrase becomes "le règlement de X en Y". I'll also add `relireCreance`, a read of one receivable by id over `toutesLesCreances`, probably so the screen can show the receivable's current state after an uncertain outcome. Its declaration has to go in the service header, and its callers still need a look. The closing and stock services are getting the same treatment: richer identities, and decided-or-unknown evidence for receptions.

Tests should pin each branch of `versementTrouve`. A missing receivable before or after gives unknown. A new instalment of the amount gives yes, even when it is not last in the list. A new instalment of another amount gives no. With empty lists, an unchanged total gives no, a rise by exactly the amount gives yes, and a larger rise gives unknown, not yes. Totals within 0.005 should count as equal. The label mapping should cover an unknown code passing through, and the description text should read with the desk's label.